One unit's reading currently exists in several incompatible forms. The CSV writer keeps a row with the mode and protection trips already turned into words. The chain view keeps its own link enum and marks unknown values with NaN, then converts them for the CSV. The run command builds CSV rows directly and checks trips against those words.

I want a single reading representation, holding what the unit actually reported, used by the run, the chain view and the CSV output. They should then agree on mode, trips and link state. Output and behaviour should stay the same.

The run code is built around `readings::ReadingRow`. The `quantityRows` table points into its `voltage` and `current` members, and the Wait step's `crossed` lambda reads the measured value through that pointer-to-member. `round` collects one `ReadingRow` per unit from `sampleReadings`, formats each with `readings::formatReadingRow`, and throws `LostLink` when `link` is not `Ok`. For every unit whose output should be on, it then throws a `Trip` if `row.protection` is non-empty or if `row.mode == "OFF"`. `watch` takes its predicate on the same row type.

The underlying problem is that `ReadingRow` is a CSV-shaped record. Its mode and protection words are fixed when the row is built, and it has its own `LinkState`. The chain view holds the same facts a second way, with `RowLink` and NaN doubles, and needs `csvLinkOf` plus NaN-to-optional helpers to produce a CSV row. I plan to move everything onto `korvatep::units::UnitReading`. That type stores optional measurements and setpoints, the OVP setpoint, an optional `outputOn`, the raw optional condition register and a `korvatep::units::LinkState`. The CSV header will drop its private struct and enum and take the reading directly.

I could keep `ReadingRow` and add a conversion from `UnitReading`, which is the pattern the chain view already follows. I'm not doing that, because it leaves two places deciding what a condition register means. Instead, `readings` gets `regulationModeOf` and `protectionTripsOf`, which derive the words on demand. `formatReadingRow` uses them, and so does the trip check in `round`. The CSV column and the reason a run stops then come from the same code. `round` now calls `readings` functions beyond formatting, so this file includes `readings_csv.h` itself.

The edge cases are in what the reading lacks. According to the header comment, `regulationModeOf` returns "" when there is no condition register, when there is no output state, or when neither mode bit is set. So the "output switched off" trip fires only when both pieces are known. `protectionTripsOf` returns nothing without a register, so a missing register never looks like a trip. Whether this matches how `sampleReadings` filled `mode` and `protection` before still needs a look. The link check keeps its place before the trip loop, so a lost link is still reported as `LostLink` with `linkStateWord`. The Wait predicate depends on `voltage` and `current` staying `std::optional<double>` under those names in `UnitReading`. The OVP setpoint is carried but is not a CSV column. The `makeSafe` message split is only reformatted.

Other code has to follow. `sampleReadings` must hand back a `UnitReading` in `Sample::row`, and any other users of `ReadingRow` or the old `readings::LinkState` have to move too. In the chain view, `linkText` switches to the shared enum with `Timeout` in place of `NotAnswering`. `valueText` takes optionals, the widest-value sizing uses `value_or(0.0)`, and `lastAddress` moves from `korvatep::chain` to `korvatep::units`.

The tests should pin these points:
- A full reading with condition bits 0x02|0x08|0x40 still formats as `CC,OVP|FOLD`.
- An empty reading yields only the time, the unit and the link word for each non-ok link.
- A table fixes mode and trips for register/output combinations: absent register, absent output state, no mode bit, and output off with OVP set.
- On the run side, a trip is raised from the register-derived words, and no trip is raised when the register was not read.